The made-up scan used by the test helper MakeUpScan builds a folder tree whose shape comes from a fixed-stride formula, so how many folders sit at the top level is arbitrary. I want a more realistic tree with a fixed, small set of top-level folders and the rest nested beneath them. It must stay reproducible between runs.

Right now MakeUpScan picks each new folder's parent as folders[(k * 7919u) % folders.size()]. The folders list starts with kFatRootId, so the root is always a candidate. How many folders land directly under the root, and how deep the tree goes, depends only on how that stride interacts with the growing list size. Nothing in the code sets the shape on purpose, and it probably looks nothing like a real drive.

I'll use a std::mt19937 seeded with a constant, so the output is still deterministic. The first 20 iterations attach to kFatRootId. After that, the parent is drawn from folders starting at index 1, which leaves the root out. This assumes each new folder is appended to folders, which I should confirm. If that holds, the list has more than one entry by k = 20, so folders.size() - 1 never reaches zero and the modulo is safe. The small bias from taking random() modulo the size doesn't matter for test data. A test should check that the root has exactly twenty child folders, that the total entry count still matches count, and that two runs produce the same tree.